Reading index b-trees does more copying than it needs to. Each index entry's values are duplicated just to hand them to the per-entry step, and page-claiming walks that have no record reader still gather every payload byte, overflow pages included. On large or damaged databases this wastes time and memory. Results must stay the same.

In TableRows::readIndex, every entry except the last is copied into a local Values before it is passed to apply, because apply takes an rvalue reference and current->values is still needed afterwards as previous for the next ordering check. The last entry is moved in instead. As far as the visible start of apply goes, it only reads the entry, for example taking entry.last() as the key. I still need to confirm that nothing further down stores or moves from it. If that holds, apply can take a const reference, and the copy and the special move for the last entry both disappear. That also removes any risk of previous holding moved-from values.

In BtreeReader, payload always assembles the out buffer, even when walk has no sink and only claims pages. I will add a copy parameter that defaults to true. Length checks, cellEnd and following the overflow chain stay exactly as they are, so page claiming and chain-break detection do not change. Only the byte gathering is skipped, and walk passes bool(sink). A test should confirm that claimed pages and index soundness are unchanged, including for spilled cells and broken chains.